The Wendra controller always builds its own concrete threaded download worker inside itself. The controller cannot be given a different worker, and it cannot be run without one at all, for example a controller that only logs in and prepares. Tests and front ends are tied to the concrete thread class. I want the controller to take its worker from outside, to also work when no worker is supplied, and to keep the existing unpack-space tests compiling against the new accessor.

Today CWendraControl holds a CThreadWork by value, and GetWorker returns a const reference to it. Every test reaches through that reference, for example Control().GetWorker().IsAlive() and GetResultCode(). I am moving the worker behind an interface, IWorker, that CThreadWork implements, forwarding its thread control to CThread. The controller will own a std::unique_ptr<IWorker> passed to an explicit constructor whose argument defaults to nullptr. GetWorker then returns a const IWorker* rather than a reference. A reference would have to point somewhere even when there is no worker, and a nullable pointer states that case honestly. I considered a null-object worker instead, but that hides the "prepare only" mode this change is meant to allow.

In this unpack-space test file, the consequence is mechanical. ServeUntilEnd's loop condition, the cancel test's IsAlive and GetResultCode checks, and the stop test's IsAlive check all switch to ->. These tests must construct the controller with a real worker. Otherwise the dereference crashes rather than failing an assertion, so the fixture setup still needs a look. Inside the controller, every place that asked worker_.IsAlive() directly needs a null guard, which is what a WorkerAlive helper gives. The download tests change the same way. A later test should pin down that a controller built without a worker does not start a download.